Loading a project from a pipe hangs whenever the program writing into the pipe keeps its end open after the whole project has been sent. This happens, for example, with a helper process that stays alive or a shell that holds the descriptor. The load should finish as soon as the last record of the project has arrived, without waiting for end of input. Empty input and a project cut short should still be reported as they are today. Error reporting when the pipe itself fails should stay the same.

Today `CStreamSource` reads the pipe through stdio. `Refill` asks `std::fread` for a full `kPieceBytes` piece, and on a pipe `fread` keeps reading until it has that many bytes or sees end of file. So when the archive needs only the final few bytes of the last record, the call sits blocked until the writer closes, even though everything needed is already in the pipe. `AtEnd` uses `fgetc`/`ungetc` to peek one byte, and `Failed` turns `ferror` into a `CFileFailure`.

I will read the stream's descriptor directly and take whatever one read returns. I will wrap `fileno(stream)` in a `CFileDescriptor` and call `ReadFromFile`, the helper that is probably already used for the file path and probably already throws `CFileFailure` with the shown name. That replaces `Failed`. The descriptor belongs to the `FILE`, so the destructor must `Release` it rather than close it. I am not trying to keep stdio and read a byte at a time, which would be slow, and non-blocking I/O would complicate every caller. Because I bypass stdio's buffer, I still need to check that nothing has read from the `FILE` before this source takes over. Any bytes already buffered there would be lost.

`AtEnd` can no longer push a byte back. Instead it reads a first piece, records its size in `m_pending`, and reports end only when that read returns 0. `Refill` uses the pending piece first, via `std::exchange`, so that it is consumed only once, and reads afresh after that. A zero read in `Refill` still throws "input ends early". Tests should cover four cases. A writer that sends a full project and keeps the pipe open must still finish loading. An empty pipe must make `AtEnd` true. A truncated project must fail early. The first piece read by `AtEnd` must reach the load intact.